Several files each keep a private way to reach the services object: to test whether a point falls in a rectangle, and to run one of the services' text parsers into a value. These copies have drifted. The grid's point test reports "outside" when no services object exists, while the dialog's falls back to an edge-inclusive check. The goal is one shared behaviour in the services header that all callers use, so hit tests and parsing agree everywhere.

Right now the grid and the edit control each define a local Services() that returns pgp[hServices]. The grid and the dialog each have their own PtIn. The edit control's OnGetInt, OnGetDouble and OnGetAngle, and the grid's ParseWith, each repeat the same steps: build a {cursor, &value, nullptr} record, send the parser message, check MsgBool, and copy the value out. The two PtIn versions do not agree. The grid's returns false when there is no services object. The dialog's falls back to x >= left && x <= right && y >= top && y <= bottom.

I will put three inline helpers in the services header. KvServices() returns pgp[hServices]. SvcPtInRect(x, y, r) uses the dialog's fallback, since a missing services object should not make every click miss. SvcParse<Record>(reader, cursor, out, end) deduces Value from out. It returns false when there is no services object, or when cursor, *cursor or out is null. It writes *out only when the parse succeeds. Parsing into a local and copying it out on success keeps the old rule that the caller's value is untouched on failure.

SvcPtInRect reads r.left and the other fields inline, so a forward declaration of RECT is no longer enough. I will include the geometry types header instead, which probably defines RECT; I need to check that it does. The local helpers then go away, and each call site switches over. The edit control wraps the result in MsgParmBool. One behaviour change is that the grid's scrollbar hit test now uses the edge-inclusive fallback when no services object exists. Tests should cover four things: points on each edge with and without services, *out left unchanged after a failed parse, the cursor moving past what was read, and null-argument rejection.